The simulated boot loader's handler for the Get command is hard to read. The erase opcode choice is buried in a cast inside one long initializer line, and the reply is put together with several inserts. Tidy it up so the Get reply is easy to check against the protocol. The bytes it sends must not change, because tests and the download benchmarks compare sessions against this simulator.

Today `HandleGet` builds `cmds` in one initializer that picks 0x44 or 0x43 through an inline `static_cast` ternary, then inserts `profile_.extraCommands`. It makes `reply` from ACK, `cmds.size()` and `profile_.bootloaderVersion`, inserts the commands, and appends a closing ACK. I will pull the erase byte out into a named `const uint8_t erase` so the command list reads as plain opcodes. Then I build `reply` step by step, after one `reserve(cmds.size() + 4)`. The four covers the leading ACK, the count byte, the version byte and the trailing ACK, so nothing reallocates. I use plain push_back loops rather than a different container or a precomputed table, because the profile can add commands, so the list stays dynamic.

Order and content must stay exactly as they are. The count byte is still `static_cast<uint8_t>(cmds.size())`, and I leave its meaning and its 8-bit truncation alone. A test should check the full Get reply byte for byte with extendedErase on and off, and with extra commands in the profile.